The Tool extension module fills itself in through per-file static registrars, so the order in which its areas (counts, special values, series, bin path) get registered depends on static initialisation order across files, which is not fixed. It should register every area explicitly, in one known order, so imports behave predictably.

Right now each area file, including this one with _Bin_Path, defines its register function inside an anonymous namespace. Next to it sits a const ToolArea object that appends the function to the list returned by areas(). The module entry point then walks that list. Because the appends happen during static initialisation of separate translation units, the run order follows link order, which the language leaves unspecified. That may matter because register_special also calls labels::register_label_errors(), and whether other areas depend on it running first still needs a look. An object nobody refers to could also be dropped by the linker, and the area would then vanish silently.

I'll drop the registry and have module.cpp call register_counts, register_special, register_series and register_path directly, in that order. That means closing the anonymous namespace before each register function so it gets external linkage. The helpers like bin_path_init stay file-local. The four are declared in tool.hpp, and every area file includes that header and no longer includes registry.hpp. A forgotten area then shows up as a build error rather than a missing name. A test should import the module and check that value_counts_weight, _spec_None, is_spec_value, to_series, get_decimals and _Bin_Path are all present, and that _Bin_Path still builds and reprs correctly.